When a Pix charge is being checked and its user's password changes on the web (or the access ends), the one retried login fails and the run ends with the login error. A till reads that as "not paid" even though the charge is still open and payable. Likewise, a read that answers without the charge is treated as proof that it is gone. The wanted behaviour is that checks carry on through refused logins up to a bound. Past that bound, or when a read without the charge cannot be settled, the run ends by saying the charge's state is unknown and naming the charge. The operator's charge screen also needs charge creation to carry its type, a sharing link, push registration and the branch, and a charge without a picture must be kept there.

Today `TCobrancaPix` handles a 401 with two flags, `relogarAntes_` and `relogadoNaSequencia_`. A streak allows one new login, and only an answer other than 401 ends the streak. If that single new login is refused, the run ends with the login message, and that is what the existing test about a user who can no longer log in pins down. For a till this is the wrong outcome. The charge was created and can still be paid, but the till hears an error it treats as "no payment" and may release or drop the sale. Nothing gets cancelled either, because a cancellation needs a working login too.

I'm replacing the flags with a counter of failed logins in a row, `falhasLogin_`, and a `QElapsedTimer`, `loginRecusadoDesde_`, that marks when the platform started refusing. While the login is refused the checks keep going. They log in again after a pause from `PausaAposLogin()`, which grows from the check interval up to `kPausaLoginMaximaMs`. Once the login works again, a payment seen after that is a normal payment. The refusals have to end at some point, so `setLimiteSemLoginMs` bounds them, with `kLimiteCancelamentoMs` as the default. Past the bound the run ends with `msg::EstadoDesconhecido(id)`, never with the login error. A negative value means the checks never stop. That suits the operator's screen, where the session's end sends the operator back to the login, probably through `kSessaoExpirada`. I considered cancelling the charge when the login is refused, but it can't be done without a session. The honest answer is "unknown, check it", with the charge named. `recusaAvisada_` keeps the platform's refusal text from being repeated on every retry.

A read that answers success without the charge is a similar false signal. `IniciarCancelamento` gains a `leituraVazia` flag. When a read without the charge starts the cancellation, it stands until its bound even when `cancelamentoPersistente_` is false. Only a confirmed cancellation ends the run as cancelled, and a payment seen meanwhile still counts as paid. An unconfirmed end reports the state as unknown rather than "not confirmed cancelled".

For the operator's screen, `Pedido` gets `pixTipo`, `gerarLink`, `pushToken`, `pushAplicativoIdpk` and `qrObrigatorio`, which defaults to true so the till keeps cancelling a charge whose picture can't be had. The creation request now sends `filialIdpk` and sets the account only when it isn't empty. Its comment needs updating to match. The callers and the text messages for the till protocol still need a look, in case the new message matters to them.

Tests need to cover a refused login in two cases. In one the login comes back within a long bound and a payment is then seen as paid. In the other the bound is short and the run ends with `EstadoDesconhecido(id)`, nothing paid, and the charge still present on the server. The empty read needs three cases: a refused cancellation followed by a payment ends as paid, a confirmed cancellation ends as cancelled, and a refusal that lasts until the time runs out ends as unknown.